The host API headers and sources are formatted inconsistently. Some files have wide, hand-aligned trailing comments. Others have one-line function bodies or lines that run past the column limit. This adds noise to review diffs and fights the project's automatic formatter. Bring the grid-config interface header, and the related files, into line with the formatter's output. Declarations, vtable order and behaviour must stay exactly as they are.

Right now IVXGridConfig pads every pure-virtual declaration so its "// pos N" comment lands in one far-right column. The wrapped EditLayout declaration and the Layout and DeleteLayout lines are padded to that same column. The same hand alignment appears on IVXInterface and IVXExtention. Elsewhere there are short single-line function bodies, single-line if statements, and long initializers and string constants that go past the column limit. The formatter rewrites all of these, so each touch to a file picks up unrelated whitespace churn. I want to run the formatter once across the codebase and accept what it produces. For this header that means one space before each trailing comment instead of column padding. Re-aligning by hand would just drift again.

The pos comments record vtable slot order, which the host and modules rely on. So I must not reorder, rename or change any signature, including the HRESULT returns, the reference and pointer parameters, and the wrapped EditLayout parameters. Only whitespace and line breaks change. In the service file, the split KeyCondition literal has to join back to the same SQL text, and that needs a careful look. No test should need to change. The existing suite should build and pass as it does, which confirms the change is behaviour-neutral. The formatter reporting no further changes confirms the sweep is complete.